The error for an unknown `--lang` code reads badly in the source. The note marking its Chinese line as deliberately untranslated has been split by the formatter across lines of its own. The message and its marker should read as one line, and users should see exactly the same output as before.

When `language_from_code` finds no language, `run_cli` writes two lines to `err` and returns 2: a Chinese line naming zh and en, then an English line. Both are printed because no language is in effect yet. The trailing note "untranslated: before --lang" is too long for the line limit. So clang-format breaks it and leaves "// --lang" dangling under the code. The note no longer sits cleanly beside the string it explains, and the reason it gives is vague.

I could shorten the note or split the stream expression differently. But the Chinese string alone already takes most of the line. Any reformatting would either move the note away from its string or get undone by the next format run. Instead I'll wrap just this statement in clang-format off/on, keep the Chinese string and its note on one line, and reword the note to "untranslated: no language yet". I'll also tighten the comment above it. The text written to `err` and the return value of 2 stay the same. A test should pin that down: an unknown code prints both lines verbatim and exits with 2.